The headless device's key script can only express key numbers for each pass, so a scripted session cannot type text directly. Scripts should be able to give a pass typed text as well as, or instead of, key numbers. The fuzz harness must then accept a pass that has text but no keys.

The fuzz target parses arbitrary bytes as a key script and then checks the result. For each pass it aborts if the pass number is negative or if `input.keys` is empty, and it aborts if any key falls outside 0 to 255. A text-only pass is about to become legal in the parser, probably through a `text` field on the per-pass input. Under the current check such a pass would look empty and abort the fuzzer, even though the parser produced it correctly.

I loosen the invariant so it fails only when both `keys` and `text` are empty. I keep the pass check and the 0–255 range check on keys unchanged. I don't put a range check on `text`, since any typed content is allowed. I also update the header comment to say that a pass carries keys or typed text.

The parser change itself, and whether it ever yields a pass with neither keys nor text, still needs a look. A unit test should cover a text-only pass, a mixed pass, and refusal of a truly empty pass with the line named.